The status of a class-table record is a bare integer whose meaning changes between pair collection and class numbering. Its values are scattered as private constants and literal zeros across several files, and one value, 2, means different things in each phase. I want one documented set of status values shared by every file, with run output left exactly as it is.

Today the collection code keeps a private enum for new, filled and expanded pairs (1, 2, 3). The numbering code keeps its own constants: 100 for recorded, 1 for ancestor-only, and 2 for "referred once as parent". Everyone tests for an empty or eliminated row with a literal 0. That 2 only works because it is ancestor-only plus a single parental increment. In tagcomb, a grand-parental reference counts double by looping over those positions a second time. None of this arithmetic is written down beyond a one-line comment in tagcomb that a grand-parental reference counts twice.

I will define the status values in the header that already holds HashMode, with a comment on each phase. The elimination value will be the sum of ancestor-only and a parental reference, so the rule is explicit. add_reference will take a weight, and tagcomb will pass 1 for the first kParentalPositions positions and 2 for the rest. That matches the current counting, which adds 1 on the first loop and 1 more on the repeat loop. The reuse of 1 and 2 across phases is harmless, because numbering first resets every non-empty row to recorded or ancestor-only. Tests should confirm that the eliminated and "perhaps" counts, the class numbers and the "error 234" lines stay the same. A pair referred to once at a grand-parental position reaches 3 and must not be eliminated.